When the listening port can't be opened, the notice shown in the small info popup is too long. It starts with "Other members cannot reach you:" and then gives a cause. The cause can include the socket's own error description. The notice ends with a quoted menu path ("Options" → "My Preferences" → "Listening Ports"). In the popup, the last line can be cut off, so the user misses the part that tells them what to do. The notice should be short enough to show in full for any port number and any error. It should still name the port, say why it failed, and point to Listening Ports.

Today `TfrmMain::UnreachableNotice` builds the cause in three ways. Error 10048 gives "port N is in use by another program". Error 0 gives "port N cannot be opened". Any other error appends `LineSocket::WinsockDescription(error)` in parentheses. The cause is then placed inside a long sentence that names the full menu path with arrow separators and quotes. Some Winsock descriptions are long, and the popup's label has a fixed size. So the worst case, a five-digit port plus a long description, runs past the label's height, and the text is clipped.

I don't want to make the popup grow or scroll. The simpler fix is to make the message short. Only 10048 needs its own wording, "is in use". Every other code, including 0, becomes "cannot be opened". I drop the Winsock description from the popup. It probably already reaches the error log on the quiet retries, but that needs a look. The new text puts the port first: "Port %1 %2: members cannot reach you. See My Preferences, Listening Ports." I'll add a comment on the function saying it is kept short for the popup.

The existing test checks for "port N is in use" and the quoted "\"Listening Ports\"". Both change: it should check that the notice starts with "Port N is in use" and contains "Listening Ports" without quotes. The rest of that test, including the single notice and the quiet retries, keeps checking the same behaviour.

I'll add a test that pins down the fit itself. It runs through these cases: port 1 and port 65535 with 10048, and port 65535 with 10013, 10049 and 0, all of which should read "cannot be opened". For each case it checks the opening phrase. It then opens the real popup with `TfrmPopInfo::PopInfo` and checks that `LabInfo` shows exactly the notice. Finally it checks that the label's `heightForWidth` at its current width is no more than its actual height, which catches a clipped last line. Testing the widest port with each cause covers the longest messages. The test needs a main window, so it creates a `PeerMain` first, and it closes each popup before the next case.